When a slideshow starts with its timer on, the first slide's wait starts before the window is actually on the screen. Window setup and drawing eat into that time, so the first slide shows for less than the set interval. The countdown should start only once the user can see the slide.

Today ApplyTimer saves the enabled flag and, if enabled and intervalMs is positive, starts tmrSlide at once. It is probably called during setup, before the window is mapped and painted. So the first interval is partly spent on setup the user never sees. To fix it, I'll add a watcher, TMapWatch, that tells when the window is mapped. ApplyTimer then starts the timer only if the window is already mapped. Otherwise it keeps the interval in a new timerMs_ field and stops the timer. The watcher's OnMapped callback starts tmrSlide with timerMs_, but only if timerEnabled_ is still set and the interval is positive. That way a timer turned off before the window appears stays off.

The header needs the new member, the include, and an OnScreen() accessor for callers and tests. A test should check three things. Before mapping, ApplyTimer(true, n) leaves tmrSlide inactive. After mapping, the timer is running with interval n. Disabling the timer before mapping keeps it stopped. A call made after mapping should still start the timer right away.